The dbstep packet unit tests exercise the stream decoder on top of the buffer decoder. Every round-trip packet goes through it at several piece sizes, most rejection cases are fed to it in 5-byte pieces, and every truncated prefix in 7-byte pieces. That duplicates coverage the fuzz harness and the server's HTTP tests are meant to own, and it ties these format tests to the stream decoder's interface. These tests should cover only layout, round trip and rejections through the buffer decoder, with a note saying where the stream decoder is checked instead.

The test file has a `streamed` helper. It builds a `StreamDecoder` with the given limits, feeds the bytes in pieces of `step`, and collects body bytes in the callback while asserting `fieldsReady()`. It then calls `finish()`, checks that `consumed()` equals the input length on success, and turns the result into an `Outcome` through a shared `outcome` helper that `decoded` also uses. The round-trip test compares `streamed` with the whole-packet outcome at steps 1, 3, 27, 28 and one past the size. The malformed table has a `stream` flag, true by default, that adds a comparison with `streamed(c.bytes, 5, …)`. The truncation loop checks each prefix through both decoders.

I want these tests to pin down the wire format and the buffer decoder's verdicts and offsets, nothing more. The stream decoder's equivalence with the buffer decoder is better covered by the fuzz harness, which compares the two, and by the server tests, which decode every request with it. I should still look at both to confirm they really do. Keeping a third partial copy here means every change to the stream decoder's feed or callback contract has to be mirrored in a file about byte layout.

One option is to keep `streamed` with a single step size to make it cheaper. That still leaves the interface coupling and the special-casing, so I'd rather drop it entirely and say in a comment where the coverage lives. With `streamed` gone, `outcome` has only one caller, so I fold it into `decoded` and return the brace-initialised `Outcome` directly. `decoded` keeps its check that a failed decode leaves the packet's fields, `hasBody` flag and body empty.

The malformed table's `stream` member goes, and so does the trailing `false` on the "longer than limit" row. That row was the one case opted out of the stream comparison, probably because the stream decoder answers differently when bytes run past a packet's end. With only the buffer decoder left, the row keeps its expected `TooLarge` with no offset check. The truncation loop shrinks to one statement per prefix: every proper prefix of a good packet must give `Truncated` at offset n with an empty encoding. The round-trip loop keeps comparing `decoded(bytes)` with `Outcome{Error::Ok, 0, bytes}` for the sample, the largest-name packet, the odd packet, the empty-body packet and the default packet. The comments above the round-trip and malformed tests currently promise stream coverage, so I reword them. I also need to check whether the stream decoder's header is still needed here, and whether `<algorithm>` is, since `std::min` was used only in `streamed`.

Nothing else in the file should move. The layout test, the limit-boundary checks (exact size passes, one byte less gives `TooLarge`), the field-block limit case that passes at `1000 + 8 + 9`, and the encoder-acceptance tests stay as they are.

After this, the file should still prove that each sample packet round-trips byte for byte through `dbstep::decode`, and that each malformed input gives its listed error, at its listed offset where one is given. A failed decode must leave the output packet empty, and every truncated prefix must be reported at its own length. Stream-decoder piecewise behaviour, `consumed()` and `fieldsReady()` ordering are no longer asserted here. That is acceptable only if the fuzz harness and the server tests really exercise them, which I will check before relying on it.